The test bench's control class, bench::BenchControl, uses lowerCamelCase method names: ok, loadConfig, lastError, resetLog, logText, readMemory, writeMemory, logCount, clearFaults and reset. The rest of the test code uses PascalCase, like Run, Click, SetUp and LogLines. Rename the bench methods to PascalCase so every test reads consistently. Behaviour and results must stay exactly the same.

In this dialog test, PortKindOfTheProbedInterfaceShapesThePortFrame builds a bench::BenchControl. It checks ok() and then calls loadConfig() three times with kBench formatted for ports 2, 1 and 0, printing lastError() when a load fails. Once the class switches to PascalCase, these calls become Ok, LoadConfig and LastError. That must happen in the same step, or the file stops compiling. The other test files need the same treatment: the bus and register-bus fixtures, the scaler frame tests, the ISP class tests and the VexLink tests. Their calls to resetLog, logText, logCount, readMemory, writeMemory, clearFaults and reset get renamed too.

I am renaming outright rather than keeping the old lowerCamel names as forwarding aliases. Aliases would leave two spellings alive and let drift come back. The call sites are all test code, so a clean rename is cheap. The BenchControl declaration and definition have to change with the callers. I still need to check for any other users, such as helpers or other test binaries, that a quick search might miss. There is no behavioural change, so no new test is needed. The existing suite compiling and passing unchanged, including the final reload with port 0 at the end of this test, is the check that nothing shifted.